The test helpers don't follow the project's naming convention for local variables. Members use an `m` prefix and arguments use an `a` prefix, but the locals here have bare names such as `lock`, `result`, `value`, `spec` and `reg`. That makes it harder to tell, at a glance, what is local and what is a member or argument. Other sources are being brought into line at the same time. The wanted outcome is a purely cosmetic cleanup: every local in these helpers follows the convention, and the behaviour and the messages the tests print stay exactly as they are.

The helpers in this test support file are a recording port and a `Client` wrapper around `genicam::CreateParameterArray`, plus the `AddReg` function. They all work correctly. What is wrong is only the naming. Members carry `m` (`mMutex`, `mCalls`, `mArray`, `mPort`) and parameters carry `a` (`aXml`, `aName`, `aMap`). The locals, though, have bare names: the `lock_guard` objects in `Calls`, `Clear` and `Record`, the `result` in the `Client` constructor, `value` and `result` in `Int`, and `spec`, `reg` and `result` in `AddReg`. The convention the rest of the code is moving to gives locals an `l` prefix. The related sources are getting the same treatment, for example `lSpec`, `lReg`, `lLock` and `lText`.

I'll rename each local in place to its `l`-prefixed form: `lLock`, `lResult`, `lValue`, `lSpec` and `lReg`. I won't restructure anything. The scoped block in `Record` that holds the mutex only while pushing onto `mCalls` stays exactly as it is, because the lock must be released before `mAction` runs. Only the guard's name changes, and its lifetime does not. I'm not renaming members or parameters, since they already conform. Renaming the whole file or introducing new helpers would go beyond a naming pass.

There are a few places where a slip could go unnoticed, so I need to watch them. In `AddReg`, the address of the local register pointer is passed to `aMap.Add`. Both that argument and the returned pointer must refer to the renamed variable. The `EXPECT_TRUE` message there calls `GetDescription().GetAscii()` twice and falls back to an empty string when it gets null. That guard has to keep working on `lResult`. Renaming the variable lengthens the line, so I'll wrap the streamed message onto a continuation line without changing what it prints. In `Int`, the default of -1 must stay, because that is what a caller sees when the lookup fails. No new name may shadow a member or parameter. The `l` prefix avoids that, since no member or parameter here starts with `l`.

Nothing outside this file depends on these locals. The helpers are inline or struct members, so callers use only their signatures, and those stay the same. The other files in the same sweep are independent renames. If any test body in this file also uses bare local names, it probably needs the same pass for consistency, and I'll check that.

No new test is needed. The existing suite that uses `Client`, `AddReg` and the recording port is the check. It should build without warnings about shadowing or unused variables, and every test should pass unchanged, with identical failure text when an expectation trips.